Once the GUI sets the user's locale (for example German), number texts come out with the wrong decimal separator. Run log durations and grouped floats should keep a point, or their own fixed separators, whatever the locale. One shared routine should also give a float with the user's own separator where that is wanted.

Today intofloatString_form1 rounds through snprintf "%.*e" and strtod, then formats with "%.*f". All of these follow the C library's locale. Under a German locale the mantissa and the fixed text would carry a comma, and strtod would expect that comma rather than a point. So the grouping logic, which looks for '.' and 'e', goes wrong. The run code also has its own GleitText using "%.15g" and a separate SerienGleitText, so log lines take the locale's separator too. I'll switch to std::to_chars and std::from_chars, which ignore the locale. GleitText becomes to_chars in general form with precision 15 and moves into this header, which gives one helper instead of two. Its old callers need this header included, and SerienGleitText's callers change to GleitText. I'm also adding ZahlTextLokal. It takes the shortest round-trip to_chars text and swaps its point for localeconv()->decimal_point, so the swap happens exactly once.

Edge cases are integers with no point (42), exponent forms like 1e+20 and 2.5e-07, negatives, and an empty decimal_point. Tests should run the same cases under the C locale and under a German locale and expect identical output. ZahlTextLokal should give "0,1" under German, and that test is skipped when the locale is missing.